On Windows, seeding of unseeded environments should come from the operating system's own tick count instead of the standard library's steady clock. Other platforms keep their current behaviour. Environments created in quick succession must still get different seeds.

Today `clock_seed` takes `std::chrono::steady_clock::now().time_since_epoch().count()` on every platform. It adds the id times a golden-ratio constant, then runs a splitmix-style finaliser. For Windows builds I want the raw value to come from the kernel tick count via `GetTickCount`. That needs `<windows.h>`, guarded by `_WIN32` and preceded by `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so the header stays small and its `min`/`max` macros don't break `std::min`/`std::max` elsewhere in the file. The non-Windows path stays exactly as it is.

The tick count is coarse, roughly 16 ms, so many creates will share the same tick. That is acceptable because the id is mixed in before the finaliser, and distinct ids still give distinct seeds. I'll say so in a comment. The function's header comment promises a "high-resolution clock" and sub-millisecond separation, which no longer holds on Windows, so it probably needs rewording. `GetTickCount` returns a 32-bit value that wraps after about 49.7 days; for seeding that is harmless. A test should pin down that two unseeded creates made back to back get different seeds, and that a Windows build compiles cleanly with the new include.